The 3D preview always shows every layer at full brightness. That makes it hard to inspect a print's interior, or to see which layers a pending colour edit touches. Users want a layer slider beside the view that hides every layer above a chosen one. They also want an option that dims the layers outside the edited range so the edited range stands out.

Today PreviewSettings holds the edit range, the gradient and tool choices, the two colour slots, sensibilita and the palette model. So colourSegments can only hide a segment for being too short; it has no way to cut the view at a layer. I am giving the settings a last-visible-layer value. It defaults to the largest int32 so that nothing is hidden until the slider moves. I am also adding a dimming flag that defaults to off, so existing callers see no change. The new limits header is needed for that default. Hiding goes by the first point's layer, matching how the edit range is already judged. Hidden segments become kHiddenSegment, and a value below every layer hides everything.

Dimming belongs in colourSegments, applied to the final vertex colour through a shading helper. That keeps the layers inside inizio..fine bright while layers outside are scaled and keep their hue. Tests should pin down the boundaries: the cutoff layer itself stays visible, -1 hides everything, and dimming combines with the cut.